ReportServer and ServerCommands take the whole ProgramContext, though each uses only a few parts of it. That hides what each one depends on and forces every test, benchmark and fuzzer to build a full context. Each should state only the pieces it actually needs.

Right now ReportServer holds a ProgramContext reference. It reaches into that context for the clock (Stamp, DropOldest), for state.errorLog when Listen fails, and for settings.preferences.ServerPort in Start and ApplyPort. It also passes the context as a whole to LoadIpAddressList. ServerCommands likewise keeps the whole context. I am narrowing the constructors. ReportServer gets Clock, SharedState and Settings, where Settings is non-const because ApplyPort writes the port back. ServerCommands gets Clock, const Settings and const ReferenceTables. I choose explicit references over a smaller sub-context struct because the headers then say exactly what each class touches. It also means the headers include only settings, shared_state, clock and reference_tables rather than program_context.

Because the headers no longer pull in program_context.h, every caller that still builds a ProgramContext has to include it itself. That covers this Qt loop harness, the unit-test rig, the security-form test, the benchmark and the fuzzer. Those callers now pass ctx.clock, ctx.state, ctx.settings and ctx.tables at their call sites. LinkManager and TSecurityForm change in the same way. The tests need no new assertions: existing behaviour such as port handling and access checks should stay the same.